The process tests that print letters each read their PDF output their own way. They list the printed folder, shell out to pdftotext, and for the court query test also to pdfinfo. The page count is checked by looking for a "Pages: 2" substring in mixed text and info output. I want one shared way to get printed files, their text and their page count, so these checks are consistent and less fragile.

Today the court query test walks `folder / "printed"` with a plain directory_iterator, unsorted and with no error_code, so a missing folder throws. It then runs a single popen that runs pdftotext and then pdfinfo, and looks for "Pages: 2\n" in the combined output. That mixes the document's text with its metadata, so a page-count match could just as well come from the letter body. The NIC letter test has its own copy of the same idea. Its copy sorts the files, tolerates a missing folder through error_code, and calls pdftotext with -layout. The production side is also merging its shared letter helpers, so this is a good moment to merge the test side too.

I'll put a small shared test header under the process tests. It will have one call that returns the printed files sorted and tolerates an absent folder, one that returns a PDF's text, and one that returns the page count as an integer. The count should be parsed from pdfinfo on its own, not found by substring. The court test then asserts exactly one file, a page count equal to 2, and that the text still contains "<b>Smith & Co". If the shared text call uses -layout, I still need to check that this substring survives that mode. A count that can't be parsed should return a value that makes the equality fail clearly rather than passing by accident.